The host's script runner and console hide trouble. A console session fed from a pipe or file exits 0 even when commands fail. An input that cannot be read looks like a normal end. A very long line is read with no limit. If standard output cannot be written, such as a full disk or a closed pipe, the results are lost and nothing is said. Error messages also copy file names and text verbatim, so control characters or a NUL can garble them.

The wanted behaviour:
- Every one of these cases is reported clearly.
- Non-interactive runs exit with status 1 when something went wrong.
- An interactive session behaves as it does today.

Right now `runScripts` and `runConsole` read input with `std::getline`. When it returns false, the loop treats that as the end of input, so a failed read and a clean end look the same. There is no bound on line length. The console calls `runLine`, ignores its result, and always returns 0. Nothing checks whether `out` is still good after a command writes to it. The messages insert `where` and `error.what()` as they are, and that includes script file names from the command line. On a script that fails to open, the code flushes `out` and only then reads `errno` for `strerror`. The flush can overwrite `errno`, so I capture the reason first.

I'm switching both loops to a line reader that reports one of four results for each line: a line, the end, a read error with its own message, or a line that was too long. One helper, `runNextLine`, turns that result into a step: ran, failed, end, or stop. Both loops share it, so scripts and the console read input the same way. The policies differ only after the step is known. In a script, any step other than ran or end stops the run with 1. In the console, a read error stops the session with 1. A failed or over-long line is noted, and the session goes on.

The console's exit status follows who is typing. A person at a terminal sees each error as it happens, so an interactive session keeps exiting 0. When input is a pipe or a file, a failed command has to show in the status, so the session returns 1 if any line failed. For that, `runConsole` needs to know whether it is interactive. It used to take a prompt string, and the only thing it did with it was print it and end with a newline if it was non-empty. I'm replacing it with a bool and printing the prompt itself. Every caller of `runConsole` has to change, and the usage text should describe the new exit statuses.

For a lost output, I check `out` after each line and report once on `errors`. I clear `errno` before each line, so any reason found afterwards comes from the failed write, and I leave the reason out when `errno` is zero. In the console I flush before the check, so a buffered write failure shows up on that line. In scripts I check before testing for the end, so a failure while writing the final line's output is still caught.

Control characters in messages go through `printable`. That covers the location, the message, and the file name when a script cannot be opened. An over-long line is skipped with a message naming the 1 MiB limit. The interpreter's own refusal of long lines and the quoting inside commands belong to the interpreter's file, not this one.

Tests should check the following:
- A piped console with one bad command exits 1 and still runs the commands after it.
- The same session run as interactive exits 0.
- A line over the limit is reported as skipped; a script stops there, while a console continues.
- A script that cannot be opened reports its own `errno` reason.
- An output stream put into a failed state ends the run with the "cannot write the output" error.
- A file name containing a control character appears escaped in the error text.